The test fixture's helper that sets up a mission the way the menu does before launch can only load the single built-in battle mission. Tests that need to exercise other mission files have no way to reuse that setup, so they either duplicate it or go untested. The helper should accept a mission file, while existing callers keep the battle mission.

Right now NewMission deletes any existing game->pMissionState and builds a ZVMissionPolicy with apiTable set to ZvApiTable. It constructs a fresh ZVMissionState from that policy and asserts that LoadMission(kBattleMission) returns 1. Then it calls LoadSettings, sets ChosenShip to 0 and does the hangar-page preparation. The file name is the only thing tied to one mission, so a new test that wants a different mission would have to copy the whole routine. Copies like that drift apart from what the menu really does.

I'll give NewMission a const wchar_t* parameter that defaults to kBattleMission and pass it to LoadMission. The default keeps every existing call site compiling and behaving the same. A separate helper would duplicate the policy setup. The ASSERT_EQ stays, so a bad path still fails the test inside the helper. New tests that pass another mission file should check that loading it succeeds and that the settings and chosen-ship state come out as they do for the battle mission.